The workspace view model has grown into one large object that owns everything at once: tab handling, the commit box, the read-only git snapshot (branch, branches, changes, ahead/behind counts), and the git actions (pull, push, branch switching, background fetch, sync status). Every caller, including the background-fetch tests, reaches into this single object for each piece of git state. I want the git-related responsibilities split into smaller, focused parts that the model exposes, with no change in behaviour. The fetch tests should keep proving the same things through the new parts: the fetch schedule, the setting check, no fetching without a remote or during a sync, restart after closing, and no credential prompts.

Today the fetch tests ask the view model for everything directly. They call `model->gitBehind()` to see whether a fetch noticed the new upstream commit, `model->isAutoFetchEnabled()` to check how the `nbe.gitAutoFetch` setting is read, `model->pull()` and `model->isSyncing()` to hold a pull open while an activation arrives, and `model->gitBranch()` and `model->isGitRepository()` to confirm that the state has reloaded after close and reopen. Each of these is a forwarding method on a class that also handles tabs, the commit draft and error messages, so the class keeps growing as git features are added.

The split I am making puts the repository snapshot and the questions derived from it (is this a repository, is it loading, staged changes, whether an amend is safe, whether the branch needs publishing, commits to push, changed files) behind `gitState()`. The raw values live in one `snapshot()` value with fields such as `branch`, `branches`, `changes` and `behind`. The actions and their transient status (pull, sync status, syncing flag, auto-fetch, a branch pending force delete) go behind `workspaceGit()`. The commit box and tabs get their own accessors as well. I do not add a forwarding method per field. A single snapshot value is simpler to keep consistent, and a reader sees in one place what a refresh produces. Adding more thin wrappers to the view model is the obvious alternative, but it would keep the exact sprawl I want to remove.

For this test file the work is mechanical but must be exact. Every check of behind becomes `model->gitState().snapshot().behind`, including the ones inside `waitUntil` predicates. Those predicates are polled repeatedly, so reading the snapshot by value on each poll has to return the current state, not a stale copy. The setting test moves to `model->workspaceGit().isAutoFetchEnabled()`. The same three probes stay in place: a string "no", an int 0, and a bool false, where only the real bool false turns fetching off. Pull and the syncing flag move to `workspaceGit()`. `errorMessage()` stays on the model itself, so the credentials test keeps calling it there.

The edge cases I care about are the ones the fetch loop already handles. The fetch right after load must not have changed behind yet, so behind is 0 right after `load()` and 1 once at least three fetches have run. Two quick activations while a fetch is held must still produce exactly one fetch-start/fetch-end pair. An activation during a pull must not start a fetch. Switching the setting back on must be picked up by the running loop without a restart. After closing and loading again, the branch must read "main" and the repository flag must be true, which shows the snapshot was rebuilt rather than left empty.

Other suites change along with this one. The toolbar menu tests read branch lists and the pending force delete through the new parts, the commit tests connect to `syncStatusChanged` on the git-actions object instead of on the view model, and the git state tests use `isLoading`, `canAmendSafely`, `needsPublish` and `commitsToPush` on the state object. Some calls such as `refreshGitStatus`, `gitHeadSHA`, `gitRoot` and `gitStatus` still sit on the model in those tests. Whether they should move too needs a look, but this pass leaves them as they are.

The tests should keep pinning behaviour, not structure: the fetch timing, the check of the setting on every turn, quiet failure when a remote wants credentials (nothing asked, no error message, no questions, behind still 0), and the sync guard. If each assertion passes unchanged through the new accessors, the split has kept behaviour identical.